The project's test VPN server always declines UDP acceleration: its answer carries use_udp_acceleration 0, so a client that offers the fast path never gets it started. That leaves the client's UDP start path untested end to end. The test server should accept the offer when the client makes one, so that connecting with UDP acceleration enabled starts probing the server's UDP port before varnel_connect returns. A client that does not offer should still start nothing. Both cases should be covered against the real server.

Today the test server's welcome answer always carries use_udp_acceleration 0. The only end-to-end test of the feature, UdpAccelerationDeclinedByTheServerStartsNothing, only checks that the client generates udp_accel_client_keys, that udp_accel->live stays false, and that disconnect clears the keys. The path where the server says yes, with its UDP port and keys and the client starting to probe, is never run against a real server. The server side needs to answer the offer with acceleration on and a UDP port the client can aim at. That change is in the test server code, which I still need to look at, and probably means binding a UDP socket there.

I am replacing the declined test with one that runs both cases in a loop over offered true and false, using SCOPED_TRACE so a failure names the case. I considered asserting on udp_accel->live right after connect. Whether the probe has been answered by then is a race, so that check would be flaky. The log line the client writes when it starts is stable: a line beginning with "[udp_accel] UDP accel started, probing 127.0.0.1:". I match that prefix with rfind at position 0 and leave off the port, since it is picked at runtime.

The test should pin down four things. The start line appears exactly when the client offered. udp_accel_client_keys is present exactly when it offered. After varnel_disconnect, live is false and the keys are gone in both cases. Checking live only after disconnect also covers teardown of a fast path that may have gone live. Each iteration gets its own LogCapture and Session, so lines from the offered run cannot leak into the second run. The file header comment changes to say the fast path starts, not just the UDP offer.